The weight box in the daily data window refuses bad input with messages written for whole numbers. Text like "abc" gets "Please enter only a whole number", and a negative weight gets "Please enter a positive whole number". A weight such as 72.5 is valid, so both messages mislead. A user whose locale uses a comma also gets no hint about which decimal separator works. The weight box should refuse any unreadable or negative entry with one message. It should ask for a number of 0 or more and name the user's decimal separator.

Right now `DailyData::Validate` treats the two boxes alike in how it reports faults. Unreadable weight text gets 1505, the code the resting pulse box uses for every fault, and a negative weight gets 1509. The expected validations show "72.5" and "0" accepted for weight, so the weight check already reads decimals. Only the wording is wrong, because those two codes describe whole numbers. The resting pulse box does want a whole number, so its 1505 for "55.5", "301", "abc" and "-1" should stay.

The goal number box and the workout's Text2 box have the same problem. Both should move to a shared decimal-number message, 1920. Its text includes the decimal separator of the current locale: "." under US English and "," under German. I'll use that same code for weight instead of writing a weight-only message. Keeping the negative and unreadable cases apart, as 1505/1509 do, would still tell users with a comma separator nothing. One message that states both rules (0 or more, and which separator) covers every case. The shared reading rules probably accept both the locale separator and the dot, and reject grouping, which needs a look but fits weight well.

The validation table should expect 1920 for "abc" and "-1" in the weight box. When both boxes are wrong ("abc", "301"), it should expect {1920, 1505}, with the focus still going to RestingPulse. In the window test, the first of the two dialogs should carry the new decimal message with ".", and the second should keep "Please enter only a whole number". The focus should still go to txtRestingHR and the Information icon should stay. The third dialog, raised by the weight box alone, should match the first one's text exactly rather than a separate positive-number message.